Code in other files needs to find out the window manager's frame around a window, the same way the window-placement code here does. Right now that logic is private to this file. It should be reachable from elsewhere so the calculation is not duplicated.

RamkaOkna works out the margins the window manager puts around a window. It uses the window's own frame once it is framed. Otherwise it uses the parent's frame, and as a last resort it takes a title-bar-height top margin from the style's PM_TitleBarHeight. It currently sits inside the file's anonymous namespace along with RamkaOprawionego and UmiescOkno, so only this translation unit can call it. Other code probably needs the same estimate, and copying the fallback rules would let the two drift apart.

My plan is to split the anonymous namespace around RamkaOkna. I close the namespace before the function and reopen it before UmiescOkno. RamkaOprawionego and UmiescOkno stay internal, and RamkaOkna gets external linkage. Moving the function elsewhere would not be worth the churn. A matching declaration is still needed in a header so other files can call it. No behaviour changes. A test could check the title-bar fallback for an unframed window with no parent.